Several UI test files each carry their own copy of the same fixture. It writes a saved pet to a temporary directory and then boots the program from that save, so that startup goes straight to the main window. The copies differ only in how they tweak the seeded pet: name code, items, diary entries, friendship, address-book slots. Any change to the boot sequence, such as the fixed clock, the window position or the attach/show/sync steps, has to be repeated in every copy. I want one shared way to build a desktop from a saved pet, where each test states only what makes its pet different.

Today WorldShell in this file owns a QTemporaryDir, a QtPlatform and a unique_ptr<Program>. Its constructor sets a fixed clock. In a nested scope it creates a seed platform and a seed Program, calls InitNewPet, fills in the pet (name "a", the two diaries and medal in Items, DaysSinceStart 3, a DiaryLog reset to 0xFF with entries for days 14 to 16), sets form1's position and writes the save file. It then builds the real Program, attaches the platform to its forms, calls FirstShow and SyncAll. The fixtures Shell and Desk in other test files repeat the same steps almost line for line and differ only in the pet setup.

I'll move the shared part into a common SavedPetDesktop in a saved_pet.h that the tests include. Its constructor takes a callable that receives the seed Program after InitNewPet and before the save is written. Each fixture then inherits from it and passes a lambda with only its pet-specific changes. I chose a callback over a virtual hook because the customisation has to run during base construction, where a virtual call would not reach the derived class. The helpers WorldShell keeps, Widget and ClickItem, still use plat and game, so the base has to expose those members with the same names. The lambda needs to run after InitNewPet, or the defaults would overwrite the diary setup.

The shared version has to keep the fixed clock, the window position of 10,10, the seed platform's clock and the attach/show/sync order, so that existing expectations don't move. The current WorldShell, Shell and Desk tests act as the check: they should pass unchanged. In particular, the diary tests still need to see three days of entries and the medal.